Numeric command-line values are checked differently from tool to tool. The phase-contrast options reject out-of-range input, while --centre does not check for range at all. Every tool should accept and refuse exactly the same text as a number, so that users get predictable behaviour.

Today ParseOption runs its own check. It clears errno, calls strtod, and refuses the value if it is empty, has trailing characters, sets ERANGE, is not finite, or is not above 0. SettleCentre in the reconstruction tool has a near copy that skips the ERANGE test. The two parsers have drifted apart because each caller writes its own. I am moving the whole "is this text a finite real number" question into the shared ParseRealNumber in core/real_number.h. Each caller then keeps only its own rule, which here is v <= 0.0, and the message text and unit suffix stay as they are. A local helper would only start the drift again.

The shared parser probably must keep every rejection that ParseOption has today: empty text, trailing characters, overflow and underflow reported through ERANGE, and inf or nan. Whether <cerrno> and <cmath> are still needed here needs a look. Tests should pin "", "abc", "1.5x", "inf", "nan", "1e999", "0" and "-1" as refused, and "2.5" as accepted for --energy.